When several players hold open riichi, the CPU's choice of a discard that avoids their waits has no test for one case. An earlier threatened seat has found a substitute tile, but the last threatened seat has no safe tile at all. The wanted outcome is that the original first choice is then discarded, and a test should fix that so it cannot drift.

`AvoidOpenRiichiWaits` looks at each open-riichi seat in turn. The existing test only shows that it never feeds an open riichi while another tile will do. What it does with more than one threatened seat is probably decided by whichever seat it checks last. If that seat finds nothing safe, the function could return the substitute an earlier seat found, or fall back to the first choice. I want the rule to be that the last threatened seat decides. When it finds no safe tile, the first choice stands, rather than a tile that only protected against some other player.

The test needs a hand where the two answers differ. Seat 2 holds just 5z and 1m. Seat 3 waits on 5z alone, so 1m is a safe substitute against it. Seat 4 waits on both 1m and 5z, so nothing is safe against it. Both seats get `SetRiichi` and `openRiichi` set. `ScriptedRandom` with zeros keeps the draw fixed. The expected discard is 5z. Returning 1m would mean seat 3's substitute leaked through. I still need to check the implementation against this order before relying on it.